The publishing tool reaches everything it uses from the launcher's update library under a single `update` namespace: content hashes and digests, signing keys and the signed manifest, and the chunk index catalogue. These are separate concerns, and the tool should not have to pull in the client's update machinery just to hash files or sign a manifest. The library is being split by concern, and the tool's publish code must build against the new layout. Published sites must come out byte-for-byte as before: same list, catalogue, manifests and launcher build state.

The publish code includes `update/signed_manifest.h` and names everything through `update::`. It covers hash types like `update::ContentHash` and `update::ContentDigest`, and hash helpers such as `digestOf`, `parseHashHex` and `hashHex`. It uses the catalogue pieces `update::CatalogueEntry`, `parseIndexCatalogue`, `formatIndexCatalogue` and `kCatalogueLineLimit`. It also uses the trust pieces: `update::PublicKey`, `publicKeyText`, `claimedManifestVersion`, `update::Manifest` and `formatSignedManifest`. Every one of these lives in one namespace, even though they belong to three different layers.

The library now splits that namespace by concern. Hashing goes to `checksum`, signing, keys and manifests go to `trust`, and the index catalogue goes to `delta`. Client-side pieces such as disk space, fetch-ahead and update selection stay under `update`. The launcher already takes its trust headers from `trust/` and its hash headers from `checksum/`. The key-rotation and tool-process tests already spell `trust::SigningKey`, `trust::verifyManifest` and `trust::parsePublicKey`. This file has to follow, or it stops compiling.

I am doing a plain rename at each use site rather than keeping `update::` aliases or using-declarations. Aliases would leave two names for one type and hide which layer the tool actually depends on. That dependency is the whole point of the split. So `readCatalogue`'s map type, `indexOfJob`, `writeCatalogue`, `checkSigningKeyAgainstChain`, `servedConfigRecord`, `publishLauncherBuild`, `writeManifest` and the vectors in `publish` all take the new qualified names. Their logic stays as it is.

The include swaps to `trust/signed_manifest.h`. I still need to check where `delta::parseIndexCatalogue` and the `checksum` helpers become visible in this file. They probably arrive through the signed manifest header or another include such as the chunk store or list headers. If not, I add the matching `checksum/` or `delta/` include instead of leaning on a chance transitive one.

The behaviour to keep is subtle in places, and I must not disturb it while editing. A catalogue entry is kept only when the path size plus 65 fits within `kCatalogueLineLimit`. The manifest version file is written before either manifest. Format 2 is written before the plain manifest. The launcher build state stays as a decimal size, a space, 64 hex characters and a newline. A chain whose last key differs from the signer still raises the same ToolError text through `publicKeyText`.

Beyond this file, every other tool source and test that names the moved types needs the same treatment. The existing tests are the right check. They run keygen, then publish with signing, then verify the manifest with the printed key, and they cover key rotation with a forged manifest signed by a replaced key. Those should pass with only their spelling changed. Beyond a clean build, it would be worth a test that publishes the same source before and after and compares the catalogue and both manifests byte for byte, apart from version and expiry. That would catch any accidental change in formatting.